In this test, the expected log line for a beep is built from one long expression that also works out the volume: the setting at index 1 if valid, otherwise 15. It is hard to read and to adjust. Make the volume a named value so the expectation is clear, keeping the same behaviour.

Right now the test builds the expected log string "==================>>>>vol %1" and fills in the volume inline. The volume is settings.at(1).toInt() when that entry is valid, otherwise 15. The result is then compared with m_log->take() when a file is expected, and with an empty list otherwise. With the conditional and the toInt() call buried inside the arg() call, the fallback of 15 is easy to miss. It will also be awkward to reuse if later checks need the same volume.

I'll pull the volume out into a local const int named volume and pass it to arg(). This keeps the exact same logic: the isValid() check, the fallback of 15, and the same format string. The test's meaning does not change. I'm not adding a helper function, because this is the only spot in the test that needs the value. The test should still pass whether settings.at(1) is valid or not.